Each mngtool subcommand reads its own argv today, so mistakes get handled unevenly. A wrong option or argument count makes render or new quietly return 2 without a word, and `--style` with a bad value is taken without complaint. The subcommands should share one way of reading options and reporting usage errors, so that every mistake gets a clear message and consistent exit codes.

Right now RenderCommand takes argc/argv and works out for itself whether it has four arguments, or six with "--style N" at positions 2–3. It turns N into a number with std::atoi, so a non-numeric style silently becomes 0. On any other shape it returns 2 with no message. NewCommand likewise returns 2 unless argc is 3. The stub that builds without rendering has to copy these argc checks just to give back the same codes. The logic is spread around, the message text lives in one big Usage() in the main file, and style has its own loop that does the same job.

I'll make RenderCommand take the input path, output path and a style number, with -1 meaning "keep the menu's own style". NewCommand will take only the output path. Reading arguments moves into the main file, where the other commands now get a CommandSyntax and ReadCommandArgs. There the style value can be parsed with the now-public ParseBuiltInStyleNumber instead of atoi. That lets me drop <cstdlib> and the argv indexing here, and the header and the stub take the new signatures. Load and render behaviour stays the same. Tests should pin down that a bad or missing --style value, or a wrong file count, reports a usage error rather than exiting silently, and that plain render still keeps the menu's style.